Quillmark has no GS1 Digital Link QR Code. Users want to type GS1 data and get a QR Code holding a Digital Link URL. Without that, shoppers' phones can't open product pages from the label. The link's domain must be settable on the settings dialog's Printing tab and must persist. The default is GS1's resolver. The command line should use the same domain unless it is overridden.

The store entries header names every persisted key once, some with a default. It holds the main window's symbology ("TYC", default "2"), title, comment, the update entries and so on. The comment on kSymbology says symbologies run "1" to "4". The new Digital Link needs one more persisted value: the domain the link points to. The settings dialog's Printing tab writes it, and the command line's readMatrixOptions reads it when --domain isn't given. So I add one row, kLinkDomain under the key "DLDOM". Its default comes from the GS1 header's kDefaultLinkDomain, not from a second copy of the address here. That way the encoder and the stored default can't drift apart, which means including symbology/gs1.h. I also correct the symbology comment to "1" to "8", since the type count has grown.

Checking the domain (a web address, no trailing "/") belongs to the dialog and to linkDomainRefusal, not here. Tests should pin down a few things. The dialog first shows the resolver. A typed address is kept under DLDOM without its trailing slash. A non-address is refused, with the old value kept. The window remakes the symbol when settings are applied.